The keyboard feedback runs, but the typing game never gets told about keystrokes. Pressing a key lights the key, yet nothing judges the entry. The space bar in the soft difficulty does nothing. Every key in the strict difficulty does nothing either. The letter number beside the keyboard is not shown for any letter. The gold highlight of the expected character is not laid back after a key flash fades, and the pressed key gets no gold re-highlight. Wire the key handling into the game so that play, the letter display and the gold highlight behave as the instructor's game intends.

Right now `keyPressEvent` maps the event to a `charmodel::KeyPress`. On a Character it styles the user field by case, and in match mode it echoes the character. A Space press falls into an empty branch. In `key`, only uppercase indices (26 up to but not 52) set `letterNumberText` from `keyNumber`, and nothing displays it. `changeColorBack` restores the key but never calls back into the gold highlight. Two of the three spots carry comments saying that piece "comes with" the game, and the game's slots and judging now exist in the header.

The soft/strict split belongs to the game, not to the key handler. So I drop the special Space branch and call `judgeKeystroke(press)` once at the end of `keyPressEvent`, for every press. That keeps the difficulty rule in one place and avoids duplicating the mode check here. I need to confirm that `judgeKeystroke` ignores non-space presses in soft mode and ignores Other kinds sensibly. For the letter number, lowercase (i < 26) calls `numToString`. Uppercase sets `letterNumberText` first, then calls `letterOAlphabet`, which probably reads it, so the order matters. Indices of 52 and above show neither. For gold, `key` calls `keyGoldHigh(n)` and `changeColorBack` calls `goldHighOn()`, and both are gated on `goldHighlightOn` so nothing gold appears when the option is off.

One edge case is the flash timing: `goldHighOn` runs after the delayed `changeColorBack`, so the gold target is laid back over the restored colour rather than being overwritten by it. The constructor must also call `connectGame` and the initial difficulty and set setup, or judging sees an unset state. Tests should pin down three things. First, that space is judged in soft mode and every key in strict mode. Second, that the lowercase and uppercase letter-number paths each fire once. Third, that the gold calls happen only while `goldHighlightOn` is true.